The settings window tests check its three folder buttons (Excel, backup, Ledra) in three separate, hand-written tests, and each one checks a different subset of what a click should do. The Excel test never looks at the shown text or whether type folders are created. The Ledra test never reads the stored row back from the database. The backup test is the only one that checks everything. I want every folder button held to the same full set of checks in one place, so that a regression on any button is caught and new cases are cheap to add.

Today three tests cover the folder buttons of frmDoc15. backupFolderMakesTypeFolders clicks scrBTN[1] as Branch and answers with a folder under the test root. It then checks inidta[1], session.BackupFolder, the FILEBACK key in Login.ini, the eight EB type folders under "951", the exact update statement with the quote escaped, the stored filebackdir value, and the success prompt. excelFolderStaysLocal clicks scrBTN[0] as HeadOffice and checks only the session value, the EXCEL ini key, and that no statement ran and no prompt appeared. ledraFolderAlwaysApplies clicks scrBTN[2] as Agency with the browser cancelled. It checks the LEDRA ini key, the statement and the prompt, but does not read ledradir back from company_agency.

The gaps come from each test being written on its own. They all follow one pattern: click a button, then confirm the folder is shown, kept in the session, written to the ini, possibly stored in the database, and that the type folders exist only where they should. That calls for a data-driven test. I will use a _data function whose columns are the account kind, button index, answer, ini key, the expected statement, the readback query, and whether type folders are expected. In the statement column, FOLDER marks where the quoted path goes. The three old tests become rows of that table and the three slots collapse into one pair.

To reach the right session field by button index, I'll keep a small array of pointers to session.ExcelFolder, BackupFolder and LedraFolder. This mirrors the order of scrBTN and inidta. I could instead add a column naming the field or use a switch, but the pointer array keeps the rows short and is enough for three fixed buttons. An empty answer means the browser is cancelled. The expected folder is then whatever the session already holds for that button, and the browser is fed an empty string. Otherwise it is the test root plus the answer. In both cases I create the folder first, so the Excel row now works with a folder that exists, like the others.

There are some edge cases to keep. The backup answer "백업's" keeps the apostrophe, so the escaping of single quotes in the statement stays covered. The Hangul "엑셀" still exercises non-ASCII paths for Excel. The type folder loop now asserts that isDir() equals the expected flag. The Excel and Ledra rows therefore also pin down that no EB folders appear under "951" for them, which was never checked before. When the statement column is empty, the test confirms that no statements ran and no prompt appeared, then returns early, matching what excelFolderStaysLocal checked.

I need to rewrite the slot declarations to drop the three old names and add the new test and its _data. Kind is passed through an int column and cast back with static_cast, since QTest columns need a registered type and int is the simplest. Each QFETCH'd statement is a local copy, so replacing FOLDER in it does not affect other rows.

The test should pin down, per button, the shown inidta text, the kept session value, the ini value under the row's key, the presence or absence of type folders, and either silence or the exact single statement. Where a statement runs, it should also check the value read back through m_admin and the "정상 적용 하였습니다." prompt. The cancelled Ledra row also keeps its original point: a cancel still applies the folder already shown.